Translation files can target collection items and tree nodes by position, but the translator ignores those entries today, so collection item captions and tree node texts stay untranslated. Entries with a valid index should be applied to the matching item or node, and all other entries should be skipped.

Today, when ApplyObjectProperty reaches an object-valued property, it special-cases only TListItems, which goes to ApplyListItems. Every other held object is passed to ApplyToObject along with the whole child element. For a TCollection or TTreeNodes that treats the per-item child elements as properties of the container itself. The indexed entries never reach the items, so nothing gets translated. I want two more branches before the fallback, using IndexAttribute the same way the list-item path does. For TTreeNodes, I read Index and Value and call SetNodeText, but only when 0 <= index < Count(). For TCollection, I look up Item(index) and run the full ApplyToObject on that item, so attributes and nested elements like Lines or Number are handled as they are elsewhere.

I skip entries that are not elements, entries without an index, and, for nodes, entries without a Value. A collection index outside the range gives a null item and is skipped. I need to include Collections.h. The test should check that only the indexed item changes and that entries out of range, negative, or missing an index or Value leave everything untouched.